The catalogue maintenance class receives its company codes through a separate `EmpresasCatalogo` value. That is a second source of truth next to the application's company context, and it can drift from the company the user is actually working in. Maintenance and look-ups should key every row by the context's company. Shared tables should stay unfiltered, and database errors should still be thrown.

Today `MantenimientoTabla` stores an `EmpresasCatalogo` and passes it to its `Buscador`. `donde` adds " AND Cod_Empresa = ?" unless the ambit is `AmbitoEmpresa::Ninguno`, and it takes the code from `m_empresas.codigo(ambito)`. The table description exposes `tabla` as a `Busqueda`. `Buscador` is being reworked to take a `const clsEmpresa &`, to describe tables with `TablaCodigos` and its `Ambito` (Compartida, Empresa, Articulos, Clientes, Proveedores), and to offer a static `codigoEmpresa(empresa, ambito)`. So the maintenance class has to follow. It will hold a `const clsEmpresa &` instead of a copied catalogue and forward that reference to `m_buscador`. `donde` will take a `TablaCodigos::Ambito`, skip the filter for `Compartida`, and get the code from `Buscador::codigoEmpresa`, so the ambit-to-company mapping lives in one place and is not duplicated here. `codigosDe` will take a `TablaCodigos`. In the header a forward declaration of `clsEmpresa` is enough.

Because a reference is stored, the company object must outlive the maintenance object. Callers constructing `MantenimientoTabla` probably need a look to make sure of that. In the implementation, `existe` and `cargar` will read `m_descripcion.busqueda.tabla`, and the code is converted with `TextoCampo::codigo`. The empresa column name becomes a literal "Cod_Empresa" because `Busqueda::columnaEmpresa` is no longer used. Tests should pin down a few things: each ambit filters by the matching company code, Compartida tables get no `Cod_Empresa` condition, and `existe`, `cargar` and `codigosDe` only see the context company's rows.